Stream ids, analytic ids and failure texts come from the host and go into log lines as they are, control characters included. A hostile or careless id can carry escape sequences or NUL bytes that corrupt terminals and log files. Every host-given string these logging helpers write should be free of raw control bytes. Stream ids should appear quoted the way the library shows them elsewhere.

Today logStageFailure, logStopFromOwnThread and logDroppedFrame pass the stage name, the stream id and the failure or drop reason straight to spdlog. A stage name holds a stream's or analytic's id. The `what` text can be the message of an exception thrown by the host's own callback. Any of these can therefore hold ESC, BEL or NUL bytes, and they reach the sink unchanged. I route each one through the shared helpers in shown_text.h and logging.h. Stage names and failure texts go through withoutControls. The stream id in the dropped-frame line goes through an::core::logShown, so it is quoted like other stream ids in the log, for example "Attempt to remove non-existent stream: \"zz\"" in the API tests. I keep the catch-all blocks, because an escaping helper that allocates could throw, and logging must not take the stage thread down.

This changes the dropped-frame line's format. The stress test that parses "Stream <id>: dropped frame" has to compare against the shown form of the id rather than the raw id. It does that with the shown function, and it matches logger names with withoutControls. A test should push ids holding ESC, BEL and NUL and check that no raw control byte appears in any captured line, and that dropped-frame lines show the stream quoted.